Several of the song tool test files each carry their own private copy of the same small whole-file helpers: reading a file as text, reading it as bytes, and writing bytes out. The copies are identical or nearly so, which means drift waits to happen and each new test file is tempted to paste yet another. I want one shared set of these helpers in the common test support header, and every test file that needs them to use that, with no test behaviour changing. Reading a file that cannot be opened should keep giving back an empty result.

In this test file the helper `slurp` opens a path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. It reads the child's standard error in `renderRaw`, compares output sizes and the two seed renders in `WholeNumbersAtTheEndsOfTheirRangesAreTaken`, and reads the status, err and left files in `AFullDiskLeavesNoPartialFile`. Another tool test has the same `slurp` next to `readBytes` and `writeBytes`, and two more files define `readBytes` and/or `writeBytes` themselves. This duplication is the whole problem. Nothing is broken yet, but the copies can drift.

The shared test header already holds `TempFolder` inside `minnow::testing`, and every one of these tests uses that class, so it is the natural home. I'll add inline `readText`, `readBytes` and `writeBytes` there, and bring in `<fstream>` and `<iterator>`. `readText` builds its string from `istreambuf_iterator`s, just as `readBytes` does, not by going through a stringstream. The two are equivalent. A file that fails to open gives an empty string either way, since the iterator range is empty on a failed stream, and the header comment will say so.

I'll give the text reader a new, clear name instead of `slurp` so it sits beside `readBytes`. The alternative would be one byte-vector reader with callers converting, but the tests compare against string literals such as "1\n" and need a string for `<<` diagnostics, so a text variant is worth having. In each file I'll replace the local definition with a using-declaration (`using testing::readText;` and the like) instead of qualifying every call. That keeps call sites short. The unqualified `testing::` probably resolves to `minnow::testing` because these files sit inside `minnow` or an anonymous namespace within it. Gtest's own `::testing` could clash there, so each file's namespace setup needs a look to make sure the lookup lands on ours. It compiles only if it does.

Edge cases: the status file read in the full-disk test is text, but binary mode keeps the bytes exact, and that matches before. `readText(...).size()` must equal the raw byte count of out.raw, which depends on binary mode and no newline translation. The new reader keeps both. An absent "left" file still reads as "", so that expectation holds unchanged. The stringstream-related includes in this file may now be unused, and I may drop them where nothing else needs them.

No new test is needed. The existing suites exercise every call site, and they passing unchanged is the check. The full-disk test, the seed comparison and the size-at-range-ends checks together pin down exact byte reading and the empty-on-missing behaviour.